Several source files in the statistics code and the Qt views no longer match the project's clang-format style. Line breaks, ternary wrapping, continuation indents and one-line switch cases differ from what the formatter produces. Reformat them so that running the formatter leaves no diffs and later reviews show only real changes. Behaviour must stay exactly the same.

In DrawStatistics::Compute, the window_start expression is split over two lines even though it fits on one. The CharacteristicValueIndex call inside the from_history ternary breaks after its first argument instead of after the open parenthesis. The same kind of drift shows up in CompareBets and TStatisticsForm::Recompute. The trend grid model has more: single-line `case X: return ...;` arms, a misaligned initializer continuation, and a wrapped stats_->digit call. All of this probably comes from editing by hand instead of running the formatter. I will run clang-format with the project's existing configuration rather than hand-tune each spot. That keeps the output reproducible, and hand edits would drift again.

Nothing semantic should move. Conditions, arguments, comments and return values must stay identical, including the window == 0 || window >= walk.size() test and the qRound comment. No new test is needed. The existing statistics and comparison tests should still pass unchanged, and a second formatter pass should leave the files untouched.